The mesh delivery test's options, plan builder and run (MeshTestOptions, meshTestPlan, checkMeshTestOptions, MeshTestRun) sit at global scope. Its report formatting sits in a namespace called meshtest, and the generic JSON text helper is global too. That makes it unclear which layer owns what, and global names risk clashing with other code. The run machinery and the reports should each live under their own clear name. The command-line tool, the GUI delivery test pane and runner, and the tests should keep working with no change in what they do.

The GUI delivery test runner calls meshTestPlan from start() to check the options before it spawns a jthread. That worker builds a MeshTestRun, derives a Watcher from MeshTestRun::Watcher, and reads back a MeshTestRun::Outcome, all by their bare global names. Once the run layer moves into the deliveryrun namespace, every one of those mentions has to be qualified. That means the start signature in both the header and the source, the meshTestPlan call, the Watcher base class, the local run object and the Outcome type. Nothing in the logic needs to change. The plan copy, the port renaming, the stop token and kPatience all stay as they are.

I would rather qualify the names at each use than add a using-directive in this file. The point of the move is to make ownership visible, and a blanket using would hide it again. The same edits are needed in the pane, the CLI printer and the mesh test unit test. The printer also switches from meshtest:: and the bare jsonText to the reports namespace. printSettings moves out of the JSON text file and in with the setting options, so the reports file keeps only JSON work. A test should pin checkMeshTestOptions through its deliveryrun name: one port more than a 16-bit tag can name is refused, and exactly as many as it can name is accepted.